The bubble tests are tied to internals rather than behaviour. They assert the exact wobble formula: sine at 8 and 10 radians a second of a wobble clock. They also pin the 0.23 radius factor, every default field of a fresh bubble, the clock reading after one second, and an unwrapped 500-degree spin angle. Any retuning of the look breaks them, even when nothing a player sees is wrong. I want the tests to pin what matters. Bubbles breathe within five percent and not in step. The germ spins at its own rate. A bubble's width follows the root of its mass.

Today the file has three tests. The first builds a bubble from a scripted draw of 2500 and checks four things: construction takes one draw, the phase is 0.25, and the defaults (mass 1, damping 0.25, wobbleScale 1, not special, at rest with no gravity) are in place. It then checks radius against sqrt(mass) times 0.23 for four masses. The second covers movement under gravity, damping and force with the 45 clamp, and I am leaving it alone. The third runs a still bubble and a spinner for 45 steps of 1/45 s. At every step it asserts wobbleScale against 1 + 0.05·sin(8·clock) and 1 + 0.05·sin(10·clock), and it expects wobbleClock to be about 1. It then runs four more seconds and expects the spin angle to reach 500 without wrapping.

The trouble is that these assertions copy the implementation. The frequencies, the clock, the 0.23 factor and the field defaults are tuning choices. A test that fails when someone adjusts them tells us nothing about a real fault. Other test files are getting the same treatment: accumulator internals and per-draw ordering give way to behaviour a player or caller would notice. So I am folding the construction test into the breathing test and dropping the defaults check altogether.

For breathing I track the smallest and largest wobbleScale across both bubbles over the 45 steps. Both bounds hold at five percent. The extremes must also come close to them, above 1.049 and below 0.951, so a bubble that barely breathes fails too. Sampling at discrete steps means a peak may be missed by a little. With a second of motion at the present rates, more than a full cycle passes, so the near-peak margins should hold, but the thresholds need to keep some slack. I also assert the two bubbles end with different scales, since their phases are 0 and 0.5 and they should not breathe in step.

I keep the draw-count check as an assertion that two bubbles took exactly two draws. Each bubble still takes one draw for its wobble phase, and the scripted values only line up if that holds. The spin checks stay behavioural. The phase-0 bubble never turns, and the phase-0.5 one reaches 100 degrees after one second. I drop the five-second unwrapped-angle check, so the tests no longer promise anything about wrapping either way.

For size, I set the still bubble's mass to 4 and expect its radius to be twice the radius for mass 1. I write that through Bubble::radiusForMass(1.0f) rather than the literal 0.23, so the scale factor can change freely. That needs radiusForMass available as a static on Bubble and consistent with setMass, which I still need to confirm. The test also needs std::min and std::max over initializer lists, so it must include algorithm.